The least-share slider is wrong today. Its figure description names it by one text, whether it sets the front axles' share or the rear axles' share, so both sliders read the same. The load-unit editor checks lengths, widths, heights and centres of gravity against limits of its own. The new-combination form checks the coupling distance against limits of its own as well. Neither uses the shared figure descriptions, so their ranges and units can drift from the rest of the program. Each place should carry its own name, and every one of these fields should take its range from one common description.

At present the figure enumeration ends at kLadungLageY, and kAlleFiguren with its static_assert checks the count against that last enumerator. kMindestanteil is one figure, and its description always returns text 61533, with a range of 1 to 99 per cent cut towards zero. The template slider asks for it with an empty FigurStelle, so the front slider and the rear slider cannot be told apart by name. The shares themselves are set apart on their own path, through messages 0x806C and 0x806D.

The load-unit editor's ValidateLadung keeps a rule table that holds min and max from LadungGrenzen for the size and mass fields. For the three centre-of-gravity fields it uses the typed size as the upper bound. The combination dialog's coupling field is bound to FahrzeugGrenzen::kKombiKupplungMm. That gives two more sources of limits next to the figure descriptions, and that is the reason they can drift.

For the least share I want no second enumerator, because it is one quantity that stands at two places. That is what FigurStelle is for, and Rand already names front and rear, so kVorn means the front axles and kHinten the rear. BeschreibeFigur picks 61534 for kHinten and 61533 otherwise. The slider passes kVorn or kHinten from m_bAnteil1, and the message handler passes it from nMsg. I also extend the comments on the enumerator and on FigurStelle so the new meaning of eRand is written down.

For the load unit I add one figure per editor field that the list lacks: length, width, height and the three centre-of-gravity figures, all in mm. I also add kKombiKupplung for the form. The mass field already has kLadungMasse, so I reuse it. They go at the end of the enumeration and of kAlleFiguren, in order, and the static_assert moves to kLadungSPHoehe. A small mapping from LadungField to Figur lets the validation read each bound from BeschreibeFigur with no vehicle. A centre-of-gravity figure's own range runs from 0 to the largest size of its dimension. The editor narrows it further to the smaller of that bound and the size typed, so a bad typed size cannot widen the range. The mapping clamps its index so that an out-of-range field cannot read past the table. The refusal texts still name the range, now taken from the figure.

Tests should pin down that the front and rear least share each give their own name, 61533 and 61534. Both should still show "%" with a range of 1 to 99. The static_assert covers the count of the listing. The text entries from 61564 to 61570 still need checking in the language module, and PruefeKupplung probably needs to read its bounds from the new figure.